When a label's rich text carries its own paragraph alignment, such as a P element with align="left" or align="center", the text should be placed the way QLabel places it. The markup's alignment should win over the label's alignment property, so that rendered text matches what users see in real Qt widgets.

The alignment test in LabelPropertiesTest compares our line placement against QLabel across a table of cases: plain text, Hebrew right-to-left text with leading, absolute-left and trailing alignment. None of those cases uses markup that sets its own alignment. QLabel honours a paragraph's align attribute over the widget's horizontal alignment. Our layout probably applies the label's alignment to every line regardless, so a left-aligned paragraph in a right-aligned label would end up on the wrong side. I need to check the layout code and make the block's own alignment take precedence when it is present, falling back to the label's flags otherwise.

The test should cover two cases. One is a left-aligned paragraph inside a label set to AlignRight | AlignTop, which checks that the markup overrides the property. The other is a centred paragraph inside a label set to AlignLeft | AlignTop, which checks that the markup's centring is used and not just left-versus-right. The vertical alignment still comes from the label in both cases.